The header comment on SysOpenStreamReadJudged tells only part of when the file is opened. The function also refuses a file reached by a way with faults, or in a directory where another user can move entries. Callers reading the header would expect an open there. The comment should match the behaviour.

The header says the file is opened only when it is a regular file and only while its name still holds the file the walk found. The body in the walk callback returns without opening in three cases. The first is judged->Named.Regular being zero. The second is judged->Faults being nonzero. The third is SysOnlySuperuserMovesEntries failing for walk.DirectoryFacts. The last two are missing from the contract. I am rewriting the comment rather than touching the code, because the code is the intended behaviour. Its own inline comment already says that what stands elsewhere is refused and never opened. I am carrying that wording into the header: on a way without fault, in a directory where no other user can move entries, and otherwise described but not opened. The null-return sentence stays as it is.

While in these files I am also wrapping a few over-long lines. That covers the condition in SysOpenStreamReadJudged, the ObeyedFileRefusal call in DescribeObeyedName, and one test case entry. None of this changes behaviour. If a test is missing, it should pin down one case: a regular file in a directory where others can move entries returns null while judged still describes it.